When entering an order item, the seller often knows the final unit price agreed with the customer but has to work out the discount percentage by hand. I want to press F6 on the item and type the desired price. The system should show the minimum allowed price, which is the list price minus the product's maximum discount. It should refuse a lower price with "Preço solicitado menor do que o valor mínimo: R$ X." and let the seller try again. An accepted price should become the item's first discount, so the net price matches.

Today the item entry on the order screen has a first discount field, edDesconto01, and a net price label, lbPrecoLiq. The net price follows from the discount the seller types. There is no way to go the other way, from a target price back to a percentage. Sellers end up with rounding guesses, or they exceed the maximum discount and only find out when validation rejects it.

I plan a small modal window, opened with F6 while the quantity field has focus. It shows the minimum price in a label (lbMinimo) and has a desired-price editor. I considered letting the seller type straight into the net price label, or accepting a price in the discount field. Either would give one field two meanings. A separate dialog keeps edDesconto01 as the single source of truth: it computes the percentage, writes it into that field, and lets the existing net price calculation run as it does now. The minimum is the list price reduced by the product's maximum discount. For P002, at 20 with 10 %, that is 18. A price below it gets the warning message and the dialog stays open for correction. The wording "menor do que" implies that exactly the minimum is accepted, and I should keep the comparison strict to match. The percentage has to be formatted with four decimals, like the other monetary fields, so that 19 over 20 shows as 5,0000 and the net price shows as 19,0000.

The screen header needs to include the new dialog's header. The dialog should expose its price editor, named PrecoDesejado, so the test can drive it.

The test should open the screen and pick P002 until focus reaches edQuantidade. Because the dialog is modal, a polling timer has to drive it. On the first pass the timer reads the minimum label and submits 17. Once one message has been captured, it selects all and submits 19. The test then checks the label text "Preço mínimo: R$ 18,0000", the exact rejection message, discount 5,0000 and net price "19,0000 ". It also checks that only one message was raised, so the accepted price triggers no further warning.